The ledger window for expenditures and incomes shows a period's rows only as one flat list. Users want a second page that shows the same rows grouped by category: each category with its count and sum, and its rows loaded only when it is opened. The page needs its own period and category selectors and sums, a sort that holds for the run, and column widths remembered between runs. New, Edit, Delete, Manage categories and the attached document should work from both pages. Choose mode keeps to the plain list.

Today TfmVydaje has a single tab, TabSheet1. It holds the sortable lvVydaje list, the cboVydaje, cboMesic and cboRok selectors, and the sum labels. buildWindow lays all of this out by hand. fillMonths, fillCategories and fillYears take no arguments and write to those three combos, and the one m_categories list maps category indices to categories. showSums writes to the one set of labels. Nothing groups rows by category, so a user cannot see per-category totals without filtering again and again. The data side already exists in LedgerTree: categories with counts and sums, and a category's rows newest first. The window just does not use it.

The new page, TabSheet2, needs the same controls as the list page: a category, month and year combo, total, incomes and balance labels, the two captions that incomes-free ledgers hide, and its own category list. I don't want a second copy of every fill and read routine. So I'm grouping those widgets into a PageSelectors struct with m_list and m_tree members, and passing the page to fillMonths, fillCategories, fillYears, selectionOf, showSums, monthChosen and yearChosen. m_categories moves into the struct. monthChosen returns false when a month is picked without a year, because that choice is refused and the month is set back; both pages need the same rule. The public selection() stays as it is, and treeSelection() reads the tree's selectors.

Building two pages in code would make buildWindow much larger, so the layout moves into a Designer form held in a unique_ptr to Ui::TfmVydaje. The constructor copies the form's widgets into the existing public pointers, so callers and tests keep reaching cboRok, btPridat and the rest by their old names. The tree itself is a QTreeView, VST, on a LedgerTreeModel rather than another QTreeWidget. A model lets children load only when a category expands, through loadTreeChildren, and lets a collapse drop those rows. A zero-sum category must still expand. The header gets its own sort handling, through treeHeaderClick and showTreeSort. Column widths go through a ColumnLayout, and done() is overridden to save them, because Close, Esc and Choose all end the dialog there.

Commands now have to know which page is active. btPridatClick, btUpravitClick and btKategorieClick become real slots that call reloadActivePage afterwards. targetId picks the selected list row or the focused tree row. updateNewSource decides what New copies from, which on the tree can be just the focused category. The tree gets its own pop-up menu, PopupMenu2, with New, Edit, Delete, Expand all and Collapse all. Both menus get an attached-document item. prepareDocumentItem shows the document's description, or "NoDocument" when the id is 0, and it remembers the row in m_documentId or m_treeDocumentId. Loading can take a moment, so ZobrazPanel and SkryjPanel show and hide a centred busy notice, InfoPanel.

In choose mode the tree page must not be offered. The choose flow reads selectedIds from the list, and several selected rows mean nothing in the tree. The comment on setChooseMode needs to say so. Still to look at: how pageChanged fills the tree's selectors on first show, and whether the tab icons (kListPageImage, kTreePageImage) exist in the icon table.

Tests should pin down the count words and the per-period category set. They should check that a zero-sum category still expands, that collapsing drops its rows, and that the tree sort is kept across showings. They should check that the column layout is saved on close, and that each command reloads only the active page. Also: New from a focused category, the document item's text with and without a document, and the tree refreshing after categories are managed.